Several source and test files no longer match the project's formatting style. Long lines, call wrapping, trailing-comment alignment and one-line function bodies differ from file to file. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

In the WaitForCompleteWav test, the statement breaks after the equals sign, and the call to waitForCompleteWav aligns its arguments under its opening parenthesis. That pushes the lambda body far to the right and leaves its writeBytes line very long. The formatter would lay it out differently. It would break right after the opening parenthesis, put all four arguments on one continuation line ending in the lambda's opening brace, and indent the lambda body one level under that. Other files drift in similar ways. Trailing comments in the ConvertStatus enum sit one space too close. Some long calls, conditions and array initialisers run past the limit. AacExporter::cancel and rateSupported are written on a single line.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches its configuration exactly and won't drift again. This is layout only, so nothing semantic may change. In this test the lambda must still rewrite the file on the third sleep, and the test must still expect complete to be true and sleeps to be 3. The existing tests should keep passing unchanged. The one new check is that a second formatter run leaves every file untouched.